The fax session needs to hold up against servers and inputs that stray from the happy path. Several cases are not covered today and may be mishandled:
- a data connection cut mid-upload;
- a passive-mode reply nobody asked for;
- a greeting that never ends;
- a passive reply naming another host;
- local file names with accents, blanks, line breaks or upper-case extensions;
- empty documents;
- a second SendFax made while the first is still waiting for its greeting.

Each should end in a clear Italian message or a correct submission. No jsubm should go out unless every transfer is confirmed, and bad documents should be refused before any connection opens.

The test file drives the control against a simulator started with a fault flag. It checks that the session ends with both sockets Closed, that no job exists, and that a later SendFax still works. The fault table has no row for a data connection cut partway through. It has none for a 227 the client never requested, none for a greeting without a line end, and none for a passive reply that names a different host. I want each pinned to an outcome. A cut transfer should report "Trasferimento del documento al server fax non riuscito". An unasked 227 should report "Il server fax ha dato una risposta inattesa (227". An endless greeting should report "risposta troppo lunga". The other-host reply should not stop the fax, because documents always go to the server the session is talking to. How faults() treats that last row still needs a look, so that its checks for no jobs and no jsubm don't wrongly apply to a successful submission.

The strongest invariant I want is that no jsubm reaches the wire unless every transfer was confirmed. So I assert that the session bytes lack "jsubm" for every fault except "refuse-jsubm", where sending it is the point. The follow-up SendFax expectation also widens. Besides "no-greeting", the endless greeting keeps the server silent in the sense that matters, so the retried SendFax is invalid there too.

The subtle case is reentrancy. While the first SendFax waits for its greeting, the event loop runs, and a second SendFax can start from a timer or from the handler of the first attempt's failure message. The second one replaces the first. The trap is the first wait waking up and consuming the second session's greeting. I need two triggers. For the failure path, the host test double gets an onMessage hook alongside onSubmitted, and the first attempt points KESTREL_FAX_PORT at a port a closed probe server just released, so the connection is refused. The test then expects:
- the first call returns invalid and the second returns "OnRun";
- exactly one submission, with dialstring 222;
- exactly one "USER " on the wire;
- one message in the failure variant and none in the timer variant.

File names are the next gap. Any existing file should go, and the server should get a name it accepts. No byte of the local name may reach the command line as a command. The expected remote name is the job id, "-1", and a suffix taken from the tail of the local name with anything but plain ASCII letters and digits dropped. The table rows pin it: "ab", accented "café", a trailing blank, "a\r\nDELE z", and "SCAN.PDF". The test checks the stored bytes, the exact STOR /tmp line, and that "\r\nDELE" never appears.

Empty and unreadable documents should be refused before any connection. An empty file alongside a good one makes SendFax invalid with "Il documento … è vuoto: fax non inviato". The unreadable case currently checks that no jsubm went out. I tighten both to a session count of zero, since refusing early is cheaper and leaves nothing half-done on the server.

Outside this file, the production session has to change to match: guarding the greeting wait against replacement, bounding reply length, validating 227 and the data transfer, and deriving the remote name. The command-line sender and the reply-by-reply protocol tests move alongside it.